Sorting a list view by a date column is slow on long lists. For every row, the date text is read in full, including working out the local time against the time zone, and for a date column that is most of the sort time. Date sorting should be much faster. The order must stay exactly the same as now: texts that fail to read as dates still go to the same tier, and rows on days when the clocks change still sort correctly. Users with large lists notice the delay every time they click a date column header.

Right now, in `sortEntries`, each non-empty value in a date column goes through `readDate`, and the `QDateTime` that comes back is turned into milliseconds since the epoch for `e.time`. A value that `readDate` rejects falls into tier 1 with `number` 1. Every row pays for a format parse and a time-zone lookup to place its local wall time in UTC. Rows in a real list share few exact timestamps, so caching whole strings would save almost nothing. They do share days heavily, though. So the expensive part should be done once per calendar day, and each row only adds its time of day.

That holds only when the day has one UTC offset the whole way through. For such a day, the moment is midnight's msecs plus the seconds into the day. I'll put this in a small reader object that lives for one `sortEntries` call, with a `QHash` keyed by the date text. Each entry stores whether the date is valid, whether the day is uniform, and midnight's msecs. To decide if a day is uniform, I build `QDateTime`s at 00:00, 12:00 and 23:59:59. The day counts as uniform only if the first and last keep their wall times and all three have the same `offsetFromUtc`. A clock change either pushes a probe off its wall time or changes an offset. A day that fails this goes to `readDate`, as every row does now.

The shortcut only applies when the text has the layout I can split safely. The locale's `longTimeFormat` must be exactly "hh:mm:ss", and its `shortDateFormat` must contain no space and no quote character. Then I trim the text and cut at the first blank. The tail must be "hh:mm:ss" or "hh:mm", checked by hand as two-digit fields with hours 0–23 and minutes and seconds 0–59. If there is no blank, the text is a date alone at midnight. Any other tail, including "24:00", a seconds value of 60, or stray text, falls back to `readDate`. So does any text when the locale format doesn't qualify. Because of these checks, a text with a valid date can only miss and fall back, never give a wrong result.

One decision needs checking. If the date part doesn't parse under `shortDateFormat`, I return no value straight away instead of asking `readDate`. That is right only if none of the formats `readDate` accepts would read that same date text some other way. I believe that is the case, but I need to confirm it against `readDate` before relying on it. Otherwise the tier-1 placement of those rows could change. I also keep a const reference to the result of `platform::libformat()`, which is fine only if it returns something that outlives the sort. That probably means a long-lived object, but I should check.

The call site in `sortEntries` only swaps `readDate(value)` for the reader's `msecs(value)`, which already returns msecs. Empty values still get tier 1, number 0. Failures still get tier 1, number 1. The file needs `<QHash>`.

Tests should compare the new result against `readDate(...)->toMSecsSinceEpoch()` over many inputs. These should include both time shapes, a date alone, and surrounding whitespace. They should also cover invalid dates, out-of-range hours, minutes and seconds, and a time tail with extra characters. A run under a time zone with daylight saving should cover both transition days and the days next to them, to show the cached midnight is never used across a change. A locale whose long time format isn't "hh:mm:ss" should show the fallback path gives the same order.